The authentication benchmarks put a Basic floor beside the NTLM handshake, but the Negotiate handshake has nothing to compare against. Its timing includes Apache, mod_auth_gssapi and the realm's setup, so the number by itself cannot show how much of it is the Kerberos exchange and how much is the server. The Negotiate benchmark needs a floor like NTLM's: the same request, on the same Apache in the same throw-away realm, answered with Basic after its challenge. The two numbers can then be compared directly.

BM_NegotiateHandshake checks that the Kerberos realm is ready and skips with the realm's failure message if it is not. It then fetches /page.txt from the realm's Apache with fetchOnce in every iteration. BM_NtlmHandshake_Floor gives the NTLM benchmark a Basic floor. The Negotiate benchmark has no floor, so the Apache and loopback cost is mixed into its number. A floor measured against some other server would not separate that cost, because the server is the main thing it needs to cancel out.

So the realm's Apache has to serve a second location that asks for Basic. KerberosRealm::start will write htdocs/basic/page.txt and a users file holding a {SHA} hash of the writer's password, and the Apache config will protect /basic with Basic auth. In the benchmark file I move the readiness check and fetch loop into one helper that takes a path. The handshake and the floor then differ only in the URL and cannot drift apart, and the floor fetches /basic/page.txt. The skip must stay in the helper so the floor also reports a missing realm instead of failing. The header comment should say that each handshake has its floor on the same server.

The floor only means something if /basic really goes through Basic and not Negotiate. A test should pin that down. It fetches /basic/page.txt with credentials not presented before the challenge. It expects success and "let in" for the right password and error code 3 for a wrong one, with Basic as the scheme in both cases.